The About menu shows a fourth item under the web-page button. It is a small label with the game title, game version, engine name and engine version. The About screen should go back to Back, the information text and the web-page button only, and its test should describe that screen.

Right now the AboutMenu constructor adds four items. They are Back, a non-selectable PlaceholderText label, the site button named SiteButton that shows GetWebsiteURL(), and a small-type ZMenuLabel built by BuildVersionText(). That last label holds the game title, version text, engine name and engine version text. The request is to drop the version label, so the helper that only feeds it goes too. The other three items keep their constructor calls, and Arrange is still called afterwards, now laying out three items.

The test in AboutOpensTheWebPageAndStaysUntilBack checks the item count as 4 and then reads items[3] to look for the title, version, engine name and "1.08.". Those checks would index past the end now, so they have to go. The test should assert exactly three items and keep the check that items[1] is not selectable. It is worth also checking that items[2] displays the website URL, so the remaining layout is pinned down. The rest of the test, choosing SiteButton and waiting until Back, stays unchanged.